Under the sanitizers, fuzz runs of the determinant code are too slow. Any matrix of order up to 12 goes through the full permutation expansion. The fuzz build needs a way to lower that cutoff so whole runs finish quickly. Normal builds must keep today's threshold and give the same results.

Right now matrix_determinant calls permutation_expansion whenever n is at most MAX_EXPANSION_ORDER, which is 12. Above that it calls division_free_determinant. The expansion cost grows with n!, so a fuzzer that keeps hitting orders near 12 spends most of its time there, and sanitizer instrumentation makes that worse. Both paths should give the same value, so the cutoff only changes speed. The fuzz build can therefore send smaller orders to the division-free method without changing what it checks.

I'll add an overridable macro that defaults to MAX_EXPANSION_ORDER and feeds a constexpr EXPANSION_LIMIT. matrix_determinant will compare against that limit. I won't lower MAX_EXPANSION_ORDER itself, because it documents the n! bound and other code probably relies on it. A static_assert will keep the limit between 2 and MAX_EXPANSION_ORDER. The fuzz build flags still need the define added. A test should confirm that both methods agree for every order up to 12, so a lowered limit cannot change results.